Teachers who give the same exam to several classrooms cannot compare those classrooms in the item-analysis window. Today they can only read statistics for a whole file. They want two things. First, a way to pool the data files of several rooms into one file. Second, a view of how the groups in a pooled file did side by side. The view should open over the main window the way the item statistics and charts do, and it should go away when another file is opened or a new file is started. This matters because schools routinely need to check how rooms differ on a shared test.

The main window class builds each panel in `buildPanels`: the header, the sheet editor, the analysis bar and the report panel, plus the item-statistics and graph panels, which start hidden. `setUpGrowth` then places those two hidden panels over one rectangle below the title and makes them grow with the window. The graph panel is raised in `activate`, and `openAndShow` hides the graphs after opening a file. Nothing in this code lets the user pool files or look at the groups inside one file. That is why the feature is missing.

I plan to add two widgets. One is a small bar that sits in the window layout, with a compare button and a pool action. The other is a comparison panel that covers the window like the statistics and charts do. I will not fold group comparison into the analysis bar or the report panel. The report panel already has its own cover-and-restore logic, and `analysis_->connectPanels` ties specific panels together. A separate panel that follows the pattern of `itemStats_` and `graphs_` is less intrusive: I add it to the same placement loop in `setUpGrowth`, hide it at build time, and raise it in `activate` after the graphs.

On wiring: the bar's compare signal goes to a new `showGroupComparison` slot. The pooled signal carries the path of the written file, and the handler calls `OpenExamFile(path)` and only shows the comparison if that returns true. This way the user lands straight in the result and no comparison is shown for a file that failed to open. The panel's close request simply hides it.

`showGroupComparison` has edge cases. If no session is open, or its sheets view is not open, I warn and ask the user to open a merged file first or use the pool action. Before reading the file I call `sheets_->commitPendingEdits()`, so that a half-typed cell reaches the file the panel reads. I do the read under a busy cursor. The panel's `showFile` returns a refusal string, for example when the file has no usable groups, and I warn with that string and leave the panel hidden. On success I show it, raise it, and put focus on its item table.

Other places need the same treatment. `onNewFileClicked` already hides the item statistics, and it should hide the comparison too. `openAndShow` hides the graphs and should also hide the comparison, so a stale comparison never sits over a different file. The bar belongs in `underReportPanel` so the report panel covers it along with the other bars. In the header I add forward declarations, two member pointers, accessors for tests, and the slot declaration. The new source files need adding to the build, which still needs a look.

Tests should check several things. Compare with no open file warns and leaves the panel hidden. A refusal from `showFile` produces a warning and no panel. A successful compare shows the panel on top with focus in `itemTable`. Opening another file or starting a new file hides the panel. A successful pool opens the pooled file and shows the comparison, while a failed open shows nothing. Opening the report panel covers the groups bar.